Loading a large element catalogue silently loses satellites. The satellite table stops at 15000 records, so every satellite after the 15000th name in a file is dropped and reported as an ignored name line. Public catalogues are already bigger than that. The table should keep every record the file holds. The window's satellite list can still show only the first 15000, as long as it says how many it left out. Lookups past the end of a small table must keep working as before.

Right now SatTable has a fixed Capacity of 15000. Append refuses a record once SatCount reaches it and returns false, and the reader probably counts each refused name as ignored. Record and SelectSatellite check the index against 1..Capacity and throw std::out_of_range outside it. Indices past SatCount but within Capacity return an empty record. Reserve clamps the reader's count guess to Capacity. The limit really belongs to the window's list, not to the table, so I rename it ListCapacity and let the table grow without a cap. Append no longer fails and returns nothing. The valid index range becomes 1..max(ListCapacity, SatCount). That way a small table still reads records up to 15000 as empty, and a large one reaches every record. CheckIndex now takes the count so it can report the real upper bound. Reserve can't just drop its clamp, because the count is guessed from the text, and a file of empty lines could ask for an enormous reservation. I cap the guess at 65536 and let the vector grow beyond that as records arrive.

Callers that checked Append's result need a look, and probably so does the ignored-name count. The window list has to truncate at ListCapacity and say how many it left out. The tests should load 20001 records and check that the last one is there. SelectSatellite at 20002 and at 0 must still throw, and a one-record table must still read record ListCapacity as empty.